Some WAV files have a chunk layout that makes libsndfile's chunk walk step backwards and loop for ever. When that happens, opening the file hangs the calling thread. This affects both routes we read sounds by: decoding an effect whole, whatever the file's name (for example ".snd" as well as ".wav"), and streaming music. A malformed or hostile sound file should never freeze the game. Every RIFF/WAV file should be recognised by its content, its chunks read forward only, and its data chunk decoded normally on both routes.

Today both the whole-file decode used for effects (platform::decodeSoundFile16) and the streaming path used for music hand a RIFF file to libsndfile. Its walk over a WAV file's chunks can be sent back to an earlier offset by a crafted chunk size, and it then reads the same chunks again and again. The hang happens on the caller's thread, so nothing times out. The file name gives no protection either. An effect stored as ".snd" still gets sniffed as WAV by its content, so the fix has to key on content, not on extension.

The fix I want is to read every RIFF-family file myself, walking chunks strictly forward, and to refuse or stop at any chunk that would step back, then decode the data chunk. I am not trying to detect a loop inside libsndfile or put a timer around it: a forward-only walk can't loop, and a watchdog would still leave a stuck thread. Both entry points need to reach this same reader, so that effects and music behave the same. Edge cases to keep in mind are odd chunk sizes with their pad byte, sizes that run past the end of the file, and chunk sizes near the top of the 32-bit range, where adding them to an offset could wrap around. The shapes these come from live in hostilesounds::loopingWavShapes(). That helper, along with samples16 and streamedSamples, probably needs checking or adding in the test support code.

The test has to survive the bug it is checking for. If a read hangs in-process, the whole suite hangs with it. So I run each read in a forked child that has an alarm set at 30 seconds, well above any real read time, and the child sends its answer back through a pipe. The parent returns "hung" if the child died of SIGALRM and names any other killing signal. That way a regression shows up as a clear failure and not a stalled run. The child exits with _exit so that it doesn't run the parent's gtest teardown.

For every looping shape and under both "shape.snd" and "shape.wav", the test checks that the effect decode and the streamed read each give exactly the samples "1 2 3 4". An answer beginning with "refused:", or "hung", would fail. This pins down both that the walk ends and that the data chunk is still found after the stray chunks, not just that the file is rejected.